In the set-up dialog's port list, which is a non-editable combo box, typing a character that begins an item selects that item. This happens both in the closed box and in its open list. Pressing Enter afterwards then opens a port the user never picked. A non-editable combo box should ignore typed characters and change only through explicit picks.

Right now QtComboBox wraps a QComboBox and calls setEditable(false). It forwards currentTextChanged to m_onChanged. QComboBox's built-in keyboard search still jumps to the first item whose text starts with the typed character. That happens on the closed widget and also in the popup's view. With ports named "1", "2", "5", "8", one stray digit switches the port, and Enter in the open list confirms it. I'll install an event filter that swallows KeyPress events carrying printable text while the box is not editable. I'll hook it on both m_combo and m_combo->view(), because the popup's view handles its own keyboard search. Filtering only printable text keeps arrow keys, Enter and Escape working for deliberate picks. Checking isEditable() at event time means an editable box still accepts typing. The filter probably fits the existing EventHook helper.

The test should build a non-editable combo with those port items and set it to "1". It should type "5" into the closed widget and expect "1" to remain. Then it should open the popup, type "8" into the view, press Return, and expect "1" again.